When a KMZ is analysed, placemarks are matched to images on several threads. A reference that only the tail of an image path matches, such as "ep/img_5.jpg" against "a/deep/img_5.jpg", relies on a lookup that is built on first use, and many threads can ask for it at the same moment. Every placemark must still resolve exactly as it would if matched alone: same image, same choice between duplicates, and nothing reported missing. That needs a regression test that checks it under real concurrency.

The KML reader matches placemark references in parallel slices, probably through QtConcurrent given the map header it includes. An exact path or base name settles most references. A reference that matches only the end of a path goes further, to an index built the first time it is needed. If that happens inside the parallel phase, every thread can reach the unbuilt index together. Whatever guards the build still needs a look. What matters here is that each thread sees a complete index and picks the same image it would pick alone.

A small input would never hit this, so the test has to force it. I list 6000 images twice, under "a/deep" and "b/deep", so each base name is ambiguous and no name index can settle it. References take the form "ep/img_N.jpg". That is only a tail of "deep/img_N.jpg", so the suffix path is the only route to a match. There are 6 × 2048 placemarks, enough to span several slices, so many threads start on that index together. The entries keep capitals in imageEntryNames and lowercase in normalizedImagePaths. The match is made on the normalized path but must report the original entry name.

The test should pin down four things. The pin count equals the number of placemarks. missingReferenceCount is zero. There is one photo link per placemark, in placemark order. Each link is matched to "a/deep/IMG_N.jpg", which is the first candidate and shows that ties break the same way on every thread. I use ASSERT inside the loop and stream the index, so a failure stops with one readable message instead of thousands.